Users who pass `--output NUL` on Windows, or `/dev/null` elsewhere, to do a dry run get a refusal. Checks made before any work begins treat a device as an output that cannot be written. The null device should be accepted and simply produce no channel file. The help text also lists `--proxy` and `--noproxy` on Windows, where they are refused.

The shared console header is getting a pre-run check that refuses outputs that are not replaceable regular files, such as folders and devices. That check needs an exception for the system's null device, which is a platform question, so I am declaring IsNullDevice and FetchOptionsHelp beside the other platform parts. On POSIX I can compare the stat'ed device number against that of /dev/null. On Windows the device has no inode identity to compare, so I match the name instead. I lower-case the path with ToLowerCase and compare it against "nul", "nul:" and "\\.\nul" using TextEquals. Comparing names is weaker than comparing the device itself, and forms such as a path ending in a folder prefix plus "nul" are probably missed. I accept that for now.

The usage text is being split around the fetch options. The Windows build fetches directly over WinINet, so FetchOptionsHelp returns an empty string there and the proxy lines are left out. Tests should pin down that each case variant of the three names counts as the null device, that "nul.txt" or "anul" do not, and that the Windows help omits the proxy options.